When a copy run reaches the flush to the target and that flush blocks for a long time, as it can with a slow USB stick, closing the main window does not end the program. It stays hung until the flush returns. Closing the window should end the program at once, even mid-flush, just as it already does while a command is yielding to window events.

There is already a rule that closing Form1 while a command yields through LetWindowEventsRun ends the program at that point, and a death test covers it. The flush is different. It is probably a blocking call on the GUI thread, so while it waits no window events are handled. The close never gets processed, or it is only seen after the flush returns, and then the run carries on to its end. To honour the close, the flush probably has to run off the GUI thread, with the GUI thread pumping events until the flush is done. When a close arrives during that wait, the program exits right away. The worker thread is left blocked; the code does not wait for it or join it. The flusher seam in FormFixture probably needs a whileFlushing hook so a test can make the flush block.

The test builds a one-line CopyList entry from a real source file to a target in the fixture tree and makes whileFlushing sleep for an hour. It schedules form.close() 50 ms later and calls PushButton2_Click. It expects exit code 0 and calls std::exit(3) after the click, so a run that keeps going fails. The test uses the threadsafe death-test style because the child process starts a thread.